Saving a table builds a complete SQL statement text for every pending row and sends it to the database, which parses it again every time. On large saves this per-row text work is wasted when nobody reads the texts, which is the usual case with the debug log off. Saves in that case should reuse one statement per kind of write and pass the row's values separately. The stored values must match what the texts store exactly, including NULLs, integer limits, quotes and backslashes, line breaks, non-ASCII text, and doubles. With the debug log on, and whenever a row is refused, the statement text must still be what appears.

Today `TableSaver` walks the table's rows and picks a `Statement` from each row's state. It asks `StatementText` for a malloc'd text and hands `{row, kind, sql}` to `Write`, which pushes the entry onto `batch_` and runs it with `ExecuteUpdate`. A result other than 1 abandons the transaction. `RunAgain` replays every batched text after a conflict. Once transactions are given up, `WriteAlone` runs each text through `ExecuteUpdateAgainOnConflict` and reports a refusal. The destructor frees every text left in the batch.

The text is only needed by two readers: the debug log, and the refusal report. Everything else just wants the row written. Formatting literals and having the database parse a fresh statement per row is the cost I want to drop. Carrying values as text also makes exactness depend on how each type prints, which matters for doubles.

I'll give the saver a `BoundRowWriter` built from the table name and handle. It prepares one statement per kind and runs it with the row's values bound. A `Written` entry with a null `sql` then means the row is written by the bound statement of its kind, and `BoundKind` maps `Statement` to `RowStatement`. A single `Execute` helper serves both `Write` and `RunAgain`: it runs the text when there is one and `bound_.Run` otherwise, so the transaction and retry logic stays the same.

The decision to bind is made once, in the constructor, from whether a debug-level line would reach the log file or a callback. If the log level changes mid-save, the save simply keeps its mode. I don't want to build the text anyway and also bind, since that keeps the cost I'm removing.

`WriteAlone` keeps working from text. `ExecuteUpdateAgainOnConflict` takes a text, and a refusal should report what was tried. So it takes the entry by value, makes the text lazily when it is null, and returns quietly if `StatementText` gives nothing, as the loop already skips such rows. I still need to check who frees a text made there: it lives only in the copy, not in `batch_`, and I must not leak it.

Rows whose kind is `kNone` must never reach `Takes`, so that check comes first. `free` on a null `sql` in the destructor is harmless. I also need to confirm that the prepared statements survive a rollback and a rerun in `RunAgain` on every engine.

Outside this class, the log needs a cheap query, `LogLineWanted`, saying whether a line of a level would be read now. The statement generator needs to build the marker shapes. It refuses a whole table when any column type can't bind as itself: unsigned long integers, the dialect's text-kept types, and anything other than integers, char, varchar, text and double. Insert binds every column. Update and delete bind their key columns in the same order as the text's key condition, and a table without key columns is refused.

The test should save tables covering small and big integer limits, texts with quotes, backslashes, line breaks, SQL-looking content and non-ASCII, empty strings, NULLs, and awkward doubles. It saves them at log level 3 and then 2, reloads, and requires identical results. A run counter on bound statements should show which path ran. MariaDB, and doubles on SQLite, still take the texts.